The dial repaints every time a needle value is set. The simulated board sends noisy readings ten times a second, so the widget keeps repainting even when no needle visibly moves. Repaints should happen only when a needle tip would actually move on screen, while value announcements continue as before.

Right now setNeedleValue stores the value, calls update() every time, and then calls announceValue(). With the simulated board's noise arriving ten times a second, most of those repaints draw nothing different. I want to skip the repaint when the tip would move less than a pixel. The comparison can't be against the previous value, because small steps can add up while nothing is drawn. It has to be against what was last painted. So I keep a painted_ array next to values_ and copy values_ into it at the start of paintEvent. That way the needle never lags by a pixel or more.

To get the distance, I take the angle difference from angleOf, convert it with radians, and multiply by the tip radius, which is 0.96 of geometry().radius. I write the check as !(moved < 1.0) so a NaN still triggers a draw. The announcement itself stays unconditional. A test should check that a sub-pixel change causes no repaint, that several small steps that add up to a pixel do cause one, and that a NaN value is always drawn.